Recordsets are costly to copy and to read by field name. Copying one duplicates every name and every row it read, and each name look-up probably scans the columns one by one. Copies should be cheap, and each copy should keep its own position, so that moving or closing one leaves the other untouched. Look-ups should stay fast on wide results and keep today's rules: case does not matter, the first of two alike names wins, an empty name works, and an unknown name throws UsageError.

Today a Recordset holds its column names in names_ and its rows in rows_, both plain vectors, beside a position_ and an open_ flag. A copy therefore duplicates the whole result. RecordCount is inline and returns rows_.size(). Looking a field up by name probably walks names_ with a case-insensitive comparison on every call.

The names and rows never change once the statement has run, so I will move them into one immutable block held by a shared_ptr to const. Copies then share that block and keep only position_ and open_ as their own. A recordset made empty holds a null pointer, so RecordCount can no longer stay inline: it has to treat null as zero. I will build a case-insensitive name index into the shared block once, when the result is read. Where two names differ only in case, the index must keep the first column. The empty name must be a valid key.

The tests should pin down names that share their length and last letter, since a cheap hash on those traits would put them in one bucket. They should also cover Tipo_1 against tipo_1, where the first wins and reports its own spelling, plus an empty name and more than a hundred columns so the index has to grow past its buckets. A missing name and one just past the last column should throw UsageError. For copies, the test should move the original and check the copy stays on row one, then close the original and check the copy still counts two rows and is not at Eof.